The GUI test binary's sanitizer leak suppressions are hard-coded in its own main file, and they cover only Qt's offscreen platform plugin. Other test binaries that link Qt need the same suppressions. They should come from one shared definition so the binaries stay consistent and don't drift apart.

Right now the test main defines __lsan_default_suppressions inline and returns a single literal, "leak:libqoffscreen.so\n". The comment explains why: Qt's offscreen platform keeps its screen objects until the process ends, so LeakSanitizer reports them. That literal lives only in this file. Any other test executable would have to copy it, and the copies would probably diverge as more Qt leaks turn up.

I'll keep the extern "C" hook here, because LSan looks it up by that symbol in each executable. Its body will just return kLsanSuppressions from a new lsan_suppressions.h. The header itself isn't written yet. It has to hold at least the existing offscreen entry, newline-terminated. It also needs a definition that can be included from several translation units without ODR trouble, probably an inline constexpr. I'll make the comment more general too. To test it, a sanitizer build of this GUI test should still finish without leak reports.